The shared test text with terminal controls is growing: it now also holds the bidi marks, overrides and isolates, the Arabic letter mark, the line and paragraph separators, a no-break space, a soft hyphen and a byte-order mark. `token list` must show every one of these as a visible escape, the way %q shows them. Its table must also stay aligned, so no backend name can reorder or hide what a person reads.

The token test feeds `bvtest::kControlsJSON` into the id, name and last-used fields. It then expects each cell to hold `kControlsShown`, padded to a fixed width of 34. That 34 is the length of the old escaped string plus the two-space gap between columns. Now the fixture gains the bidi and format characters, each shown as a `\uXXXX` escape, so the shown text is much longer. The `pad` lambda computes `width - cell.size()` on a `size_t`. With a cell wider than 34 that subtraction wraps, and the test fails with a std::length_error from the padding string's constructor, not a clear mismatch.

I'll derive the column width from the fixture as `shown.size() + 2`. That way the expectation follows `kControlsShown` instead of a stale number. I'll use the same width for the header cells, since the widest cell should set each column; that is probably how the table code pads, but I want to confirm it. Byte length equals column count only because every escape is ASCII, and I'll note that next to the width. I'll also extend the comment to name the format characters and the %q rendering. The test should pin three things: every new character appears escaped, no raw one reaches the output, and the columns line up. Whether `token list`'s escaping already covers the non-printable runes, and not just C0, DEL and C1, still needs a look in the output code.